On Windows, and under Wine, choosing where the private "plumora-" folder goes hard-codes POSIX rules. The check for an absolute path only looks for a leading '/', and the final fallback is "/tmp". Under Wine, the host's $XDG_RUNTIME_DIR of "/run/user/1000" therefore passes as absolute, and the folder ends up on the current drive. The base should follow the platform's own path rules and its own temporary folder.

PrivateFolderBase returns runtimeDir if it is absolute, otherwise tempDir if it is absolute, otherwise the literal "/tmp". IsAbsolute treats a path as absolute when it is non-empty and starts with '/'. That is right on POSIX and wrong on Windows. There, "/run/user/1000" is relative to the current drive, and "/tmp" is no standard place. I could special-case a drive letter inside IsAbsolute, but the platform layer already holds things like PlatformMakeTempDirectoryIn and PlatformEnvironment. So I'm adding PlatformIsAbsolutePath and PlatformTemporaryFolder there. The POSIX versions keep today's behaviour: a leading '/', and "/tmp".

The empty check stays in IsAbsolute, so the platform function never has to look at an empty string. The Windows versions still need writing, probably using the OS's own absolute-path check and the user's temp folder. The header comment has to say that the fallback is now the system temporary folder and explain the Wine case. Tests should confirm that POSIX behaviour is unchanged: absolute values win in order, while empty and relative values fall through. On Windows, "/run/user/1000" must count as unset.